When venule-batch rejects a non-integer value for --r, --cutoff or --amplification, the error message is in Japanese, and the value is wrapped in doubled single quotes (''12a''). Every other message from the tool is in English with the value in single quotes. The message should read in English, like "--r: '12a' is not a whole number", so it matches the rest of the tool and users can read it.

Today, a bad integer option in the BadOptionsTouchNothing cases gives "venule-batch: --r: ''12a'' は整数ではありません". The Japanese wording probably comes from a shared parse-number helper. The doubled quotes suggest two layers of quoting: the helper quotes the value, and the caller quotes it again. The --format case in the same table already reads "must be jpeg or png, not 'gif'", so English with one pair of single quotes is the house style. I will make the integer message "'<value>' is not a whole number" and quote the value exactly once, in whichever layer owns the quoting. Still to check: where the string lives, and whether other callers or tests depend on the old text. Edge cases the tests should pin down: a trailing space ("80 ") is kept inside the quotes, and an empty value shows as a bare '' rather than ''''. The "Try 'venule-batch --help'" line stays the same.

Separately, the comment in BatchShard about joining share CSVs says the awk recipe is documented in the README. The explanation now lives in docs/cluster.md, so the comment should point there. The test's behaviour does not change.